The Details view of a card reads vCard lines by its own rules: it works out a line's group, turns TYPE parameters into a label, decides what counts as preferred, normalizes dates, orders the parts of N into a name, tidies address-book labels and decodes inline pictures, each a private copy of something the importer also decides. Where the two copies drift, Details shows a card one way while the importer and search read it another. The view should follow exactly the reader's rules, so that every part of the app agrees on what a card says.

Today the Details code carries its own helpers. groupOf cuts the text before the value at the first ';' or ':' and takes whatever comes before the last dot, upper-cased. ownLabel strips the "_$!<" and ">!$_" wrapping and lower-cases what is inside. labelOf walks the params itself, counting a PREF name or value as preferred and keeping every TYPE value except VOICE, INTERNET and X400, lower-cased but otherwise raw. date trims at 'T' and tries QDate with two formats. The name form joins parts 3, 1, 2, 0 and 4. embedded recognises ENCODING B or BASE64, VALUE=BINARY, or a data: URI, decoding base64 or percent-encoding.

Each of these duplicates a decision the reader already makes when it builds a contact, and the copies are not quite equal. A TYPE value goes through caretDecoded on the reader's side but not here, so a caret-escaped type would read differently in Details. The reader now parses dates for REV with a shared isoDate rule, while this file relies on QDate validity. The underlying problem is not one bug but two sources of truth, which will keep diverging.

So rather than patch each helper here, I make Details call the shared reader rules: the line's own group field, interop::ownLabel, the line's kind() for TYPE words, a holds("PREF") check for the preferred marker, interop::isoDate for dates, interop::personName for the N form and the line's inlineData() for embedded bytes. The alternative the file suggests, keeping local helpers and just matching them to the reader by hand, is what produced the drift. With these calls the local helpers go, and so does the QDate include. The date wrapper keeps its job of falling back to the value as written when isoDate gives nothing back, so a partial or odd date still shows instead of vanishing. The group-label lookup keys on the line's group, which the reader stores upper case as groupOf did, so X-ABLABEL and the line it labels still meet.

Edge cases I want to think through: kind() leaves out TYPE=PREF, so a preferred value does not also say "pref" in its kind words; the "preferred" word still comes from holds("PREF"), which I expect covers both a bare PREF parameter and a PREF type value as the old loop did, though I should confirm that against its definition. isoDate takes eight digits before any 'T', so a value that QDate would have rejected as an impossible day may now be formatted; that is the reader's behavior, and agreeing with it is the point. A photo line that inlineData decodes but that fails loadFromData still becomes a row giving its byte count, unchanged.

Other places need to line up too: the shared split now treats a backslash that ends the value as literal rather than escaping past the end, and the reader's kind and binary checks move into shared helpers that the line methods use. The importer's own name building should probably go through personName as well; that still needs a look on the reader side.

Tests should pin down that the split, group and written parts agree with the reader, including an escaped separator, an escaped backslash before a separator and a trailing backslash. Beyond that, Details labels should equal the reader's kind with groups and PREF, dates in both compact and dashed forms, the N ordering, and a data: URI photo.